Converting a control's layout rectangle from twips to pixels is written out by hand in several places: building the window, making the list box when it is first needed, hit-testing the pointer, and the test helpers. Each copy calls twipsToPixels on the four fields separately. The hit-test also reuses the twips rectangle type to hold pixel values, so the type no longer says which unit it carries. The pixel rectangle for any control should come from one place, in the right type, so every caller agrees on it.

Right now every consumer of a control's rectangle repeats the same conversion. QtForm::build and QtForm::makeList call twipsToPixels on left, top, width and height and pass the four ints to setGeometry. The hit-test in controlAt builds a TwipsRect out of pixel values only so it can call TwipsRect::contains. The window test's rectOf and the random-point helper repeat the same four calls. Nothing is wrong with the arithmetic yet, but a fix to the rounding or the order of fields would have to be made five times. TwipsRect also carries a contains method that is only ever used on pixel values.

I'll add a PixelRect next to twipsToPixels with the same four fields and move contains onto it, since pixels are the unit where hit-testing happens. A constexpr inPixels(TwipsRect) does the per-field conversion once. TwipsRect keeps only its fields. I considered just giving TwipsRect a toPixels method that returns another TwipsRect, but that keeps the mix-up of units. On the Qt side, a small toQRect next to toQColor turns a PixelRect into a QRect. It is declared in the header so the tests can use it too. Then build and makeList each need only a single setGeometry call. I'll also update the comment in build, which still points at list() when the function is makeList().

Every caller has to move. That means controlAt, rectOf, and randomPoint, which can then read r.left and r.width directly. Removing contains from TwipsRect will make the compiler flag anything I miss. Behaviour should not change, because inPixels performs the same integer division per field. The existing tests that compare widget geometry with rectOf, and that hit-test random points, should keep passing unchanged. That shows the conversion still matches.